Two window classes, the mini window and the modal form, each handle WM_DPICHANGED with the same hand-written steps to read the system's suggested rectangle and move the window there. The duplicate code should be shared, so the move-to-suggested-rectangle behaviour lives in one place and cannot drift between windows.

Today TMiniWindow::HandleMessage handles WM_DPICHANGED by copying the RECT that lParam points to. It calls SetLayoutDpi with HIWORD(wParam), then calls SetWindowPos with the rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. TModalForm does the same steps. I want one helper in the win32 utilities, next to WindowRectForClient and ScaleRect, that reads the suggestion, moves the window, and returns the rectangle. The mini window needs that return value because, while moving_ is set, it passes the rectangle to tracking_.EnterSizeMove so a drag across monitors continues from the new place and does not snap back. The modal form can ignore the result, which also removes its braced case block.

The order has to stay as it is: SetLayoutDpi first, then the move, so WM_SIZE arrives with the new density already set. A test should check that after a DPI change the window sits exactly at the suggested rectangle and that the drag tracker starts from it.